The serial-port wrapper in the k740 code still follows the old naming style, while the rest of the project is moving to a single convention. That convention prefixes class names with T and drops the m_ or trailing-underscore decoration from data members. Today QtSerialPort, its members m_port, m_lockFd, m_keptLine, m_lineKept and m_closeQueued, and the code that creates it all look different from their neighbours. This makes reading across files jarring. Rename the class and its fields to match, and update every caller. The port's behaviour must not change in any way.

QtSerialPort wraps a QSerialPort. Its static open() first takes an advisory lock on the device through LockDevice. It then opens the port read-write, maps a PermissionError to EBUSY and anything else to EIO, and requests low latency. It also connects errorOccurred to a lambda that queues a close once the device has hung up. The other methods are configureLine, restoreLine, write, bytesWaiting, read, waitForReadyRead, name, isOpen and close. They work on the member QSerialPort and the lock descriptor directly, and they save and restore a termios in m_keptLine, guarded by m_lineKept. None of this logic needs to change. Only the names are out of step with the convention being adopted across the codebase: T-prefixed type names and plain PascalCase member names. The fake port and the system provider are moving the same way.

So I rename the class to TQtSerialPort and its members to Port, LockFd, KeptLine, LineKept and CloseQueued. The methods keep their lower-camel names: open, close, read, write and the rest. They override ISerialPort, which I am not renaming here. Renaming them would ripple into the interface and every implementation, so that is a separate decision. Local variables such as port, self, fd, line, queued and bytes also stay as they are. The convention here is about types and fields.

A plain text substitution is risky. The new member name Port collides visually with the local variable port inside open(), and in the provider with the type TPort and the map Ports. I have to make sure every port->m_port access in open() becomes port->Port, not port->port or something similar. In the lambda, self->Port.handle() must still refer to the member QSerialPort. In close(), the member LockFd is passed to the global ::close, and that call must keep its leading scope operator. Otherwise it would resolve to the member close() and fail to compile. The same care applies to ::read, ::tcgetattr, ::tcsetattr, ::ioctl and ::poll.

The connect call in open() gets reflowed, because the shorter member names let the receiver and the lambda fit on one line. The queued invokeMethod still targets &self->Port with Qt::QueuedConnection, so the close still happens outside Qt's read handler. The CloseQueued flag still prevents a second close from being queued.

Beyond this file, the header needs the class, constructor, destructor, open() return type and private members renamed to match. The system port provider calls QtSerialPort::open, and that call must become TQtSerialPort::open. I also need to check whether anything else names the class, such as tests, factories or forward declarations. The compiler will catch any leftovers, so a full build is the main check. A grep for m_port, m_lockFd and QtSerialPort afterwards confirms nothing slipped through in comments either.

On testing: this is a pure rename, so the existing tests should pass unchanged apart from any that name the type. The behaviours worth pinning down are the ones most likely to break through a mis-substitution. A port that is already locked must still fail with a positive error code. close() must release the lock, so a second open of the same device succeeds afterwards. restoreLine must return false when configureLine was never called. A hung-up device must lead to the port reporting not open after the event loop runs.